On Linux, connecting to a card, transmitting to it and disconnecting all run on the event loop's thread and block until the reader replies. A reader playing a light pattern may reply only when the pattern ends, so the whole app freezes meanwhile. These card calls should no longer hold the event loop. They must still reach the card in the order they were asked.

Today cardConnect, transmit and cardDisconnect in PcscLinux are coroutines that call m_binding directly and co_return the result. The pcsc-lite call blocks inside the coroutine body, on the caller's thread. A feedback command with a light pattern can stall the reader, and that stalls every timer and UI update with it. The waits already run on workers with their own contexts. These three calls never did. I will post each one to a single-threaded engine::SerialWorker. I choose a serial worker over a pool or a thread per call because order matters: a light command, then the UID read, then the disconnect must reach the card in that sequence. The lambda captures its arguments by value, along with a shared_ptr to its own PCSCBinding. That binding is used only on the call thread, so a task still in flight never touches m_binding or a half-destroyed PcscLinux. m_calls is declared last, so it is destroyed first and finishes the calls in flight before the rest of the object goes.

The header needs a forward declaration of the worker and a short note on why it exists. The benchmark should probably also measure against the real event loop now. The test should lay a card that delays its answer to the ff00 light command by 500 ms. It then queues a transmit, a UID transmit and a disconnect without awaiting them. It checks that the first task is not ready at once and that a timer gets turns while the test waits. Both replies should come back correct, and the card should have logged the commands in order.